A restored window can come back where its title bar is visible but cannot be grabbed. Examples are a saved top a few pixels above the work area, or a window whose left edge sits a few pixels from the right edge of the screen. Today only a place wholly off every screen is moved. A partly visible one is kept exactly, so the user may be unable to drag the window back. Such a window should move only as far as it takes to make its title bar reachable with the mouse. The end-to-end tests should also build and run against a 32-bit build of the program.

The end-to-end test for stored window places has three cases. A place off every screen must come wholly onto the work area, and a place partly off the left edge must stay where the user put it. A single `moves` flag covers both. That flag has no middle ground. A window whose top is three pixels above the work area, or whose left edge is four pixels from the right edge, counts as "partly visible" and is left alone. In both places the title bar cannot really be taken hold of: one is clipped above, the other shows only a thin strip. The program gains a rule that moves the window by the least that keeps enough of the caption in reach. This test needs to pin that behaviour down in the real program.

I replace the flag with a three-way `Expect`: `Stays`, `Wholly`, and `Expected`. `Expected` carries an exact left and top. Exact coordinates matter because the point is that the window moves by as little as it takes, and bounds checks would not catch a window that moved too far.

For the case above the top, the window should keep its left and land on `work.top`. For the strip at the right edge, it should land at `work.right - 64 - button`, where `button` is `GetSystemMetrics(SM_CXSIZE)`. That matches the unit test of the helper, which is called with a reach of 64 and expects a shift of `-60 - b` from a window four pixels from the edge. I should check that the program passes the same 64 when it restores a place. The older cases keep their meaning: the off-screen ones still expect the window on the nearest edge, and the one partly off the left still expects no move. The case fields become `LONG` so the `RECT` arithmetic needs no `int` casts.

The rest of the file has to work against a 32-bit build. The captureless lambdas passed to `EnumWindows` convert to a default-convention function pointer. On x86 that does not match the `__stdcall` that `WNDENUMPROC` wants, so I mark them `CALLBACK`. The same applies to the lambdas in the helper that finds windows and controls, and to the `SetTimer` callback in the main-window test. On x64 the marker changes nothing.

`importedLibraries` reads the image as `IMAGE_NT_HEADERS64`. A 32-bit image has a PE32 optional header laid out differently, so the import directory would be read from the wrong place. I read both header forms and choose by `OptionalHeader.Magic` against `IMAGE_NT_OPTIONAL_HDR32_MAGIC`. The file header sits at the same offset in both forms, so I take `NumberOfSections` and `SizeOfOptionalHeader` from one copy. The section table offset already uses `SizeOfOptionalHeader`, so it stays correct for either kind. Only the data directory lookup needs the branch. Copying both structures from the same offset assumes the file is at least as long as the larger header. The 64-bit header is the larger, and any real executable is longer than that anyway.

A stray blank line in the options-page warning test goes too. What the test pins down is this: wholly off-screen places come fully onto the work area, partly visible places with a usable title bar stay put, and places with an unreachable title bar shift by exactly the minimum, checked on both a vertical and a horizontal case.